When the report language is French or Dutch, the birth-chart interpretation is still printed in English, with a notice that the English texts of analyse.agb follow. Users of those languages should get the interpretation in their own language, with headings such as "LES PLANÈTES DANS LES SIGNES" or "DE PLANETEN IN DE TEKENS", and no fallback notice. German keeps reading the English texts, as its extension rule already says, also without the notice.

The test installs each language file from the seed directory, switches with SetLanguage, and checks the menus and the word for Taurus. It then calls InsAnalyse and compares whether the fallback sentence "the English texts of analyse.agb follow" appears against the ownTexts flag. French and Dutch are marked false, so they are expected to fall back to English. German is marked true, yet its texts are English through its extension rule. A boolean can only say "own texts or not". It cannot show which language the interpretation actually came out in.

Once French and Dutch texts exist (probably as interpretation files installed for those languages, which I still need to check alongside the language lookup), every case should lack the fallback notice. So I am replacing the flag with a heading that is expected in each interpretation. For French and Dutch that heading is in their own language. For German it is "PLANETS IN THE SIGNS", which pins down that German still uses the English texts on purpose and does not print the notice. Matching a heading works better than matching a whole paragraph, because it does not break on wording edits, and a stray English heading still shows the wrong file was read.

Edge cases: the French heading has È, so the literal is built with QString::fromUtf8. I pass the file name to QVERIFY2 so a failure says which language broke. The check that the text is longer than 2000 characters stays, so an empty or truncated interpretation still fails.